The test prompt double records the kind, title and text of each question, but not the buttons it offered. So tests cannot check that refusing an import into an approved trial with measurement data shows its message with a single Close button. The recorded prompts should also keep their buttons, so tests can pin this down.

The fake prompt service keeps a list of asked entries, each holding kind, title and text. Its ask() receives the button list but drops it once it has picked an answer. New tests want to assert that the measurement-data refusal offers exactly one Close button. There is a new Close value in PromptButton, and that assertion cannot be written until the buttons are stored.

I'm adding a buttons member to the recorded entry and filling it in ask() from the list passed in. inputText() has no buttons, so it records an empty list. Because the entry is built by aggregate initialisation, ask() must name the new field, while inputText() could leave it out and still get an empty one. The answer logic stays as it is. Existing tests that only read kind, title and text keep working. The new tests compare buttons against a list holding only PromptButton::Close.